The drill's sound cues play late. A cue is only sent to the sound output at the moment it falls due, and the output takes a while to be heard, so the ticks lag behind the numbers they mark. Cues should be heard on time. Switching sound off, or stopping or restarting a drill, must not leave queued cues still to play.

Right now SoundCues::play forwards a cue to the sound service at once, and only while cues are enabled. The drill calls its cue callback at the very step where the cue falls due. Any output latency therefore lands on top of that step, and the countdown and ticks trail what is on screen. The fix is to hand each cue in early along with the time until it is due. The SoundPlayer interface gains playIn, leadMs and withdrawAhead, and a player that cannot look ahead reports a lead of 0 and just plays the cue. In this header, play takes an optional inMs, leadMs exposes the player's lead, withdrawAhead passes straight through to the player, and setEnabled moves out of line so that turning cues off also withdraws anything queued.

The cost is cues already queued that should no longer sound. Turning sound off is one case. Per the drill's cuesWithdrawn callback, a drill stopping or starting again is the other. On the drill side, each step records the step at which its cue is handed in. A cue with no step at least the lead before it is still sent with 0. The tests should pin down that cues arrive once, at the right step, with the right inMs. With no lead every cue should carry 0, and withdrawal should fire once on restart and once on stop.